The output tests in this file are hard to read and hard to diagnose. The tests are split across two fixtures: one named for a single behaviour, and the generic CheckerTest base for the rest. Many ASSERT and EXPECT lines fail with only the bare values, and nothing says what was being checked. Several declarations pack two variables into one line, and a count is built by adding booleans. I want every test here grouped under one fixture named for what the file covers. The import setup should run only for the tests that need it. Every check should say in words what it expects. Test behaviour must not change.

Right now the fixture AllOrNothing does all of its work in SetUp. It gives Bob a new record and writes the campaign. It writes an older campaign with "Old Bob", copies the .qor files into the "game" folder, and moves npcs2.qor elsewhere so a symlink can take its place. Then it snapshots the folder into `before`. Two tests use that fixture. The link test and the named-pipe test sit on bare CheckerTest. The other test files are moving to one fixture name per file (TiledTest, RulesTest, CampaignTest), so this file should follow. Output is its subject, so the fixture becomes OutputTest and all four tests move under it.

That creates a problem. If the link and pipe tests inherit OutputTest while the import preparation stays in SetUp, they would get a "game" folder, an older campaign written over `tree`, and a symlink they never asked for. Both tests call tiny.write themselves and expect the tiny campaign in `dir`. The Bob record the preparation sets on tiny would leave them checking the wrong data. So the preparation moves out of SetUp into a protected helper, prepareImport, which only the two import tests call.

Moving it into a plain void function changes how its ASSERTs behave. A fatal failure inside a helper only returns from the helper, and the test body would go on running against a half-built folder. Each import test therefore calls it as ASSERT_NO_FATAL_FAILURE(prepareImport()), which stops the test the way a failing SetUp would have. TearDown still resets outputStepHook to NULL for every test. That does nothing for the link and pipe tests, since they never set it. The `data` member is still initialised to tree.path("game") for all tests, but for the other two it is only a string, and `before` stays empty.

The rest is wording, with no change in behaviour. Each ASSERT_EQ and EXPECT_EQ that has no message gets one saying what it checks. Some examples: "last week's floors copied", "the number of steps an import takes", "what the link pointed to is left alone", and "a tiles folder that is a link is refused". In the pipe loop the mkfifo and the restoring rename get `<< c.pipe`, as the first rename already has, so a failure names the case. The comma declarations are split into separate statements: name and path in snapshot, path and kept in the pipe loop, and the two const char* fields in the cases struct. In leftBeside, adding the result of a comparison to an int becomes an if with count++, which says plainly that it counts the matching names.

None of the numbers move. The failing-step test still expects 13 + 13 + 1 + 13 steps. The killed-import test still expects its successful run at step 40 and the killed child's exit status 9. The strings searched for in the pipe cases stay the same. I have to keep the messages from altering the expressions. The streamed text must attach to the macro and not to the value it compares, which holds if each `<<` sits directly after the closing parenthesis of the macro.

To check the result, the four tests should pass exactly as before. The link and pipe tests must not be disturbed by the import setup, which is the real risk of sharing the fixture. Making prepareImport fail on purpose once, for instance with a bad path, should confirm that the import test stops at ASSERT_NO_FATAL_FAILURE and does not run its loop. A forced failure elsewhere should print the new message. The renamed tests will also appear under OutputTest in the test filter, so any scripts that select AllOrNothing.* probably need a look.